The JSON value type in e1ctl keeps an object's fields as a vector of key/value pairs that holds the type itself, before that type is complete. The standard does not promise this works, so it should be made portable. Key order and lookup behaviour must stay the same.

Today an object in `JsonValue` is a vector of `std::pair<std::string, JsonValue>`. `JsonValue` is still incomplete at that point. The standard lets `std::vector` hold an incomplete type, but it does not let `std::pair` do so, so this build probably works only by chance. The parser adds an empty pair, then parses into `.second`. `Get` scans the pairs in order and returns the first match.

I'll store two parallel vectors, `keys` and `values`. Both are vectors of types the standard allows, and the order of keys stays the same. A `std::map` would lose that order, and the schema test checks it. Boxing values with pointers would be more churn. The parser pushes the key and then an empty value, so the two vectors stay the same length even when `Value` fails, since parsing then stops. `Get` still returns the first of duplicate keys. `<utility>` is no longer needed. Every user of `fields` has to move over, including `ExpectSchema` in the control test. That test should pin down the key count and order.